The loop in the PackageReader test about hidden packages takes five lines to set or clear PM_HIDDEN_PACKAGES on each iteration. The aim is to make this toggle more compact so the loop body reads more easily. The test's behaviour and coverage should stay exactly as they are.

Each entry in `reads` carries a `hidden` flag. Right now an if/else uses it to call `setenv("PM_HIDDEN_PACKAGES", "", 1)` or `unsetenv("PM_HIDDEN_PACKAGES")` before the segments are written and a `PkgRder` is built. That block is just a choice between two calls, but it takes up more of the loop than the writing, reading and checking it sets up. Both functions return int, so I can fold the choice into one conditional expression. Both branches then have the same type, and the expression compiles as a plain statement.

Nothing changes in behaviour. The same call runs for each flag value, and the return values were ignored before and still are. I'm leaving the value passed to `setenv` and its overwrite argument as they are. No other code needs to change. The existing expectations stay as they are, so no new test is needed; the test should still pass with the same results per file.